Drawing a slide can only happen on the UI thread today. It always uses the global palette, and an invalid record pops up a message box. We want slide thumbnails and previews drawn on worker threads, each with its own canvas, stream and palette, and with no UI side effects. Callers on the UI thread should keep working exactly as they do now.

DrawSlide builds a TCanvasSink from the canvas and rect and walks the stream. The sink reads the global Palette for its default colour 7, for colour changes and for out-of-range points. Its Invalid handler calls UiHooks::ShowMessage with kInvalidSlideMessage. Two things tie the sink to globals: the shared palette, and a UI hook that probably must not be called off the UI thread. So I give DrawSlide a palette reference and an optional std::string* for the message. Both have defaults, Palette and nullptr, so existing call sites compile unchanged and still get the message box. A worker passes a string and reports it later. The sink stores a palette reference, so the caller has to keep that palette alive for the whole drawing.

The monochrome flag still reads the global PrintMonochrome, even when the canvas is not a printer. I reorder the test to check IsPrinter first, so screen or bitmap drawings never touch the global. The header needs AcadPal.h for TPalette and <string>.

Tests should check three things. A non-default palette colours the lines. An invalid record fills *message and does not call ShowMessage. With no message pointer, the old ShowMessage path still runs.